Dragging a camera-setting slider sends a set to the camera for nearly every step of the drag. Sets take time, so a quick drag can queue up more of them than the camera keeps up with, and the picture lags behind the hand. I want a drag to reach the camera at most once per short interval. Within that interval, only the newest value of each slider should be sent, and the value the slider ends on must be the last one set. Moving a second slider while the first waits should not lose either.

As far as I can tell, each slider step goes straight to a control set now. A drag with a step every few milliseconds, where each set takes a couple of milliseconds, keeps the camera busy with values that are already stale. I want a small, clock-free piece, SliderSteps, built with an interval. The UI reports each step through Moved(step, now). It sets at once only if nothing is waiting and a full interval has passed since the end of the last set, which the caller reports with Applied(now). Otherwise the step waits. Wait(now) tells the caller how long until it is due, clamped at zero, and Take() hands over the waiting steps and clears them. Passing the time in, rather than reading a clock inside, lets a test drive it with made-up time points.

I count the interval from the end of the last set, not its start, because slow sets should stretch the spacing rather than stack up. A new value for a slider that is already waiting replaces the older one. Steps for different sliders wait side by side, in the order each slider first arrived. Even when the interval has passed, a step that arrives while another is waiting joins the queue instead of jumping ahead, so the newest value is still the one applied last.

The test should pin down these cases. The first step of a drag goes through at once. Steps during the interval wait. Wait measures from the end of the last Applied. A due step behind a waiting one still waits. Take returns only the newest value per slider, keeps two sliders' steps apart, and is empty after it has been taken. After a quiet interval, a step goes through at once again. The slider code that calls this, plus a timer that fires after Wait, still needs a look.